Several test and tool sources run past the line-length limit, so running clang-format on them produces reflow noise. We want them wrapped the way the formatter would, so later formatting checks pass and real edits stay readable in review.

The test PrintedFitLogLeavesOutStartingValues currently builds its log vector one string per line, seven lines tall. The formatter packs short braced initializer lists into columns instead. So running it over this file rewrites the literal into two rows of four and three entries. Elsewhere the same pass wraps long Seed calls, output writes and long EXPECT_EQ lines that overflow the column limit. Leaving the sources unformatted means every future formatter run drags these unrelated hunks into real changes.

I accept the formatter's layout instead of hand-tuning each literal or adding clang-format off markers, since consistency is the point. The only risk is changing meaning while reflowing. The strings, their order and the expected FitLogLinesForPrint output must stay byte-identical. No new test is needed, and the existing assertions should still pass unchanged.